When the label database sits on a server and several stations share it, the Barcode5 label window treats the printer and its page calibration as shared. Whichever station closes its window last writes its printer and calibration into the shared setup, and every other station then opens with a printer it may not have. Each station should keep its own printer and calibration. The rest of the layout should stay shared, so that stations still work from one layout while printing on their own hardware.

Today obtainSetup shows layoutOf(*cursor) as stored and hands the window storedCalibrations(). A new window's layout goes into the database unchanged. writeSetupBack replaces the whole row with rowOf(edited), printer included, and stores every edited calibration into the shared store. Nothing separates what a station owns from what all stations share, which is why one station's printer spreads to the others.

I'll read the calibrations once, up front. Then I'll let the station helper replace the layout's printer and the calibration map with the station's own values before the window sees them. For a new database, the window's layout still seeds the shared row as it is. Only if the station has a printer of its own does the window get the adjusted layout back. The helper should report whether it changed anything, so the window is not redrawn for nothing. On save, when the station keeps its printer, I'll first store the edited printer and calibrations on the station's side. I'll still build the row from the edit, but copy the cursor's printer and printerName back into it, so the shared values survive. printerName takes a c_str(), so I'll copy the shared name into a std::string before assigning *cursor. That string then lives until update(). The shared calibrations are written only when the station does not keep its own. The export command needs the same substitution, so what it exports matches what the window shows.

Tests should cover these cases. A station with its own printer opens with that printer even after another station saved a different one. Its save leaves the shared row's printer and the shared calibrations untouched. A fresh database gets the window's layout while the station's printer is shown. Without a station printer, behaviour stays as before.